The renderer header's comments are out of date. They still describe the scene as compiled into display lists with selection names in pick lists. The renderer now draws from vertex buffers, built a slice of the mine at a time. The comments should match so readers aren't misled about how drawing, picking and freeing work.

The header's opening comment still says the scene is compiled into display lists, with selection names kept in pick lists. The implementation now batches geometry into vertex and index buffers. BuildScene3DPart fills geometry for a range of a part, and AddToBatch records each item's name and its index offset and count. DrawPickCandidates then maps those buffers to find candidates. The rebuild rule is unchanged: rebuild only when the display state or the mine's change count moves, so that sentence stays, with buffers in place of lists. I'll rewrite the description around buffers filled slice by slice, with each object's place recorded for picking. The FreeLists comment also needs to say it frees our buffers as well as our lists, while keeping the note that it never owns lists 5 or 10 to 14 but frees those too.

I'm keeping the name FreeLists rather than renaming it to fit the new wording. A rename would ripple into callers for no behavioural gain, and the function still frees lists as well as buffers. In the source files I'm rewrapping long lines. I'm also moving the TBufferArrays guard up near the other GL helpers, probably so it is declared before any use earlier in the file. Since nothing here changes behaviour, the check is that everything still builds and draws and picks as before. There is no new test to pin down.